When a direct post's server stops reading in the middle of the upload, the client has no way to notice. Progress simply freezes until the stall time-out ends the connection, so a UI cannot tell a stalled upload from a slow one. We want the upload to report when the server has taken none of its waiting bytes for a few seconds, and to report again as soon as it takes some. A reader that is slow but steady must never trigger this. The time-out stays as it is.

Today the header exposes uploadPaced() and the taken count, and reportUploadTaken() runs a poll while bytes are on their way. That poll restarts the time-out when the peer takes bytes, but nothing tells a listener that the peer has stopped taking them. I'll add a boolean state with a getter and a changed-signal, kept in a member next to _uploadPaced, rather than having callers infer a stall from gaps in progress. The poll already follows the peer, so the state can be refreshed there. I'll only emit on an actual change, only for a direct post that isn't finished, and only report waiting while inFlight is above zero, because with nothing on the way there is nothing to wait for.

Deciding what counts as standing still belongs in UploadTakenCount. It should not report a stall before the first rise, and it should end at the next rise. The threshold is kStillMs or twice the shortest recent gap between rises, whichever is larger, so a slow server that takes bytes in steps isn't flagged between steps. Gaps during the opening are ignored, since those rises only reflect buffers filling. Using the shortest gap means one long stall doesn't hide the next. Unit tests with a fake clock should pin the exact spans for these cases. A loopback test should check that a steady reader never triggers the state, and that a stopped reader triggers it and then clears it.